A save waiting for a busy row now reports only one moment: when it has taken its turn. After that, a test or the turns benchmark cannot tell how the rest of the time is spent, whether in waiting for the row itself or in restarting the unit of work. The lock path should report when its waits for the rows are done and when its unit begins afresh. That way the per-save timings can be broken down step by step.

LockRows today waits for the rows and may restart the unit of work in two places. One is the up-front pass over the ordered rows, which calls WaitForRow for each and then TDatabaseTransaction::Restart. The other is the per-row loop, which waits for a row not already looked at and, on losing a race, restarts and goes around again. None of this is visible to the hook the tests set, which now takes a step rather than firing once. The turn code reports Taken and TurnBefore, so LockRows has to report the remaining two, Row and Afresh, through TellTurnStep.

I report Row right after the wait loop finishes, and only where a wait actually ran. In the per-row loop that means inside the branch for a row not yet in looked, so an already-looked row does not report a second wait. Afresh goes after a restart that returned. In the first pass it follows Restart directly. In the loop it comes after the throw check, so a save that gives up with ERowBusy reports no Afresh. Steps can come more than once per save, and the benchmark sums them. A test should check the order and that Afresh is missing when the save gives up.